The serial send blocks the window: the level stream goes out in chunks, and the code then waits until the last byte has left the port. A browser port cannot work that way. The send should hand the whole stream to the port at once, and the port should report progress and completion as events on the window thread, so that one exchange works across the desktop port, a browser port and the test line.

The test file wraps the fake serial line in its own PlayerLine. That wrapper overrides WaitSent so a test can run a hook at the moment the send waits for its last byte. It also overrides Unsent with a hand-set queued count, to mimic an adapter that still holds bytes. The SerialLine interface is losing WriteCommByte, WaitSent and onDraining. WriteComm now hands bytes over and returns at once. onWriteProgress and onWritten report how the write goes, and Unsent becomes pure virtual. With that, the wrapper has nothing left to override, so PlayerLine becomes an alias of gdl::FakeSerialLine.

The fake line probably now keeps its own unsent count and gives tests controls like holdWrites, Drain and EndWrite. Any test in this file that used onWaitSent or set queued needs a look and should move to those controls. The tests should pin down a few things. One WriteComm call carries the whole stream. The watchdog starts only once onWritten arrives. A failed write drops everything after the byte where it failed. Tests that wait for the write, such as Player::SendLevel, should pump events until the write finishes instead of blocking.